The widget tests each carry their own copies of the same small gestures: clicking a button, choosing a parameter for the selected box, settling the event loop, picking a combo entry, activating the preview window so keys reach it. The undo test chooses parameters by kind string ("sp", "bb") while others use ids, and it shows windows by hand in several places. These copies drift apart and crowd each file with includes. Every widget test should use one shared set of these gestures and header includes, so the tests read the same way and a fix to a gesture reaches all of them.

Today this undo test file opens with its own long list of includes (gtest, QAction, QComboBox, QLineEdit, QTabWidget, QTreeWidget, QSpinBox, the designer fixture, ShownTitle, MainMenu, AdjustPanel, BoxAdjuster, PropertyPanel, KeyMapTab, ColourButton) and defines, in an anonymous namespace, a Settle that runs processEvents and a Choose that scans the catalogue for an entry whose Kind matches a string, sets cParameter to that index, emits activated, and FAILs if none matches. The property panel and box command tests define their own Choose, taking an id and going through Catalogue().PositionOf. Three versions of one gesture is the problem.

The new shared header gathers these: Settle, Click, Pick, Choose by id, Select, and Activate, which shows the window, activates it, sets it as the active window and expects qWaitForWindowActive to succeed. It pulls in the includes these tests need. So this file drops its include block, keeping only <set> and the new header, and drops its local Settle and Choose. ExpectSameContent stays local, since it is particular to undo.

Choose by kind must become Choose by id. The "sp" entry I map to id 1 and "bb" to id 1000; I should confirm against the catalogue that these are the same parameters, because the test's expected end state depends on the box getting the right kind. The id form has no FAIL when an id is missing; PositionOf probably returns something like -1, and setCurrentIndex(-1) would clear the choice rather than report it. That is a weaker failure than before, but the undo round trip would then still likely fail on content, and aligning with the other files is worth it.

The mouse clicks on bNew, cAddButtonSymbol and bUP become Click. The hand-written show of form and preview at the top of the first test goes: Activate shows the preview when a key must reach it, and I should check nothing earlier in that test needs the form or preview visible before then — the AdjustRight press and release, and the keyClicks into cTitleText, probably work on hidden widgets with QTest, but that needs a look. In the held-nudge test the show, activateWindow and ASSERT on qWaitForWindowActive collapse to Activate. One difference: ASSERT_TRUE returned from the test, or from the lambda it sat in, while Activate uses EXPECT_TRUE, so an inactive window now lets the key press go on and fail later. That is acceptable since the following key expectations will show the trouble anyway.

Calling QApplication::setActiveWindow inside Activate is what makes activation dependable on platforms where activateWindow alone is slow, which is another reason to have one copy rather than two.

No behaviour of the product changes; the tests should pin the same things as before: every kind of edit undoes back to the starting pages and redoes to the end with Modified set, and a held nudge button or arrow key is one undo step. Running the suite with the shared header should pass unchanged, and I want to see the undo test still reaches the same final layout with ids 1 and 1000.